When a download's program cannot be read from the database, for example because another program holds the file locked, the download does not give the operator the real cause. It should refuse the whole download up front and show the database's reason.

Today DownloadWords reads the table lazily in Word with `if (!m_rows) m_rows = m_table.ReadAll();` and never checks the result. A failed read probably comes back short or empty. The words are then encoded from missing rows. Check walks the ranges register by register, so the first refusal would blame a register rather than the locked file. I want one place that reads the program once and records why it failed. That place is a private read() returning false when the row count differs from RegisterCount(m_kind). It keeps m_table.ErrorText() in m_readError, with a fallback text when the database gives none.

Word then returns nothing with that reason in `why`. Check asks read() before anything else, for any range where from <= to, so empty ranges do not force a read. Check then refuses with the database's text. I considered retrying on every call, but caching keeps the outcome consistent across one download. The header comment on Check must say this. A test should hold the file locked and expect the download refused with the ProgramHeldText wording, not a register refusal.